The testbed cannot set up the aircraft party by itself. A test that needs aircraft sections has to build its own SimWindow and AircraftParty next to the testbed. Tests should be able to ask the testbed for the aircraft party, with each section switchable through the testbed's options, the way the host already works.

In the missing-sections test, each case builds its own testbed::SimWindow and an AircraftParty around it, using the case's options. Meanwhile Testbed already owns a SimWindow and a HostParty, and it loads the plugin last. So the aircraft party sits outside that structure. Every test that wants aircraft sections has to repeat the wiring and keep track of lifetimes by hand. I am giving TestbedOptions an AircraftParty::Options field. Testbed gets an AircraftParty member, built from &simWindow, and declared after host and before plugin. That order keeps the plugin unloading before the parties go, and simWindow exists before the aircraft party is built from it.

The test then fills options.aircraft from c.options and builds a single testbed::Testbed. The assertions should stay the same as before: missing sections are logged and nothing is left open. One thing changes in what the test sets up: the Testbed now also brings up the host and the plugin. I should probably check that this has no effect on the link's behaviour in each case.